Several modules each carry their own small helper that turns a filesystem path into valid UTF-8 for error and report messages. These include the folder-permission and ACL code, the archive unpacker, the model-folder mover and the diagnostic bundle. One module even exports its copy. The copies are identical today, but nothing keeps them so, and a new module would likely add yet another. I want one shared way to render a path as text, used everywhere. A path with odd bytes should then appear the same in every message, and a future fix should need making only once.

Right now this file, which gives a staged folder tree the owner, group, mode and POSIX ACLs of the old tree, has a private `text_of` in its anonymous namespace. It returns `text::to_valid_utf8(path.string())`. Every error it builds uses it: failed `getxattr`, `removexattr`, `setxattr`, `lstat`, `lchown`, `stat` and `chmod`, plus the directory-iterator error at the end of `give_tree_below`. The archive unpacker and the diagnostic bundle code each define the same `text_of`. The model-folder mover defines `path_text` outside its anonymous namespace, so other code may call it by that name.

The problem is duplication, not wrong output. All four bodies are the same one-liner. If one of them changes, for example to render paths differently, the messages drift apart without anyone noticing. The files module already serves as the common home for filesystem helpers such as `files::write_all`, `files::dir_size` and `files::folder_size`, so a path-to-text helper belongs there as `files::path_text`.

In this file, I include "common/files.h", delete `text_of`, and call `files::path_text` at each site. The message wording stays exactly as it is, including the long note in `carry_acl` explaining that the update is not installed because the new folder would be open to others. Only the function producing the path text changes. I also need to check whether "common/text.h" is still used here once `text_of` is gone. If nothing else in the file calls into `text::`, the include can go, but I won't remove it without looking.

The same swap happens in the other three files. In the unpacker, that covers `write_member`, `check_member_mode`, `make_folders` and the below-a-link check. In the bundle code, it covers `folder_line` and the install and engine directory lines. The model mover needs more care because its `path_text` was public. A header probably declares it, and other callers may use the unqualified name. I have to remove that declaration and update every caller to `files::path_text`, or the build breaks on a missing symbol. I prefer that clean break to keeping the old function as a forwarding alias, which would just be another copy under a different name. I could also make `text::to_valid_utf8(path.string())` the convention and call it inline everywhere. That would still repeat the `.string()` step at each site, and a named helper keeps the one policy in one place.

The edge case that matters is a path whose bytes are not valid UTF-8. Linux filenames can hold any bytes except slash and NUL, and an archive member or a user-chosen models folder could well contain some. The shared helper must keep exactly today's behaviour, converting through `to_valid_utf8`, so these messages stay valid UTF-8 and never pass raw bytes on to the UI or logs. Empty paths keep their current handling. `check_member_mode` still substitutes "./" itself before calling the helper.

For tests, I want one unit test on `files::path_text`. It should check that a plain ASCII path comes back unchanged, that a path with a non-UTF-8 byte comes back as valid UTF-8, and that the result matches what `text::to_valid_utf8(path.string())` gives. Beyond that, any existing test on these error messages, such as the ACL failure text or the "cannot copy a folder into itself" message, should pass unchanged. That would confirm the move changed no output.